Inner (cut) faces produced by GetFinalMesh all get smoothing group 0. Each cut plane's faces should instead carry a smoothing group of their own: one bit that no outer face uses and that no neighbouring cut plane shares. The goal is that caps never blend with the surface or with an adjacent cap across a crease or corner. The header documentation has to describe the new behaviour.

Today the fragmenter sets style.smoothing to 0 for caps, and GetFinalMesh's comment promises smoothing group 0 on inner faces. That renders flat, but it leaves the cap faces without a group of their own. The promised behaviour is now different. For each piece, every plane's cut faces get a single bit. It is taken from the bits that no base face uses (the OR of all base smoothing values). It must also differ from every other plane whose cut faces share a vertex with it. I colour the planes greedily in plane-id order and take the lowest available bit. Sharing one global bit would make adjacent caps blend at corners, which is why neighbours must differ. If an input uses nearly all 32 bits, the remaining planes fall back to 0, which still renders flat.

Beyond this header comment, the fragmenter's own documentation and CutCell's signature change too. Tests should pin down several things. An inner face's group is nonzero and single-bit. It avoids the 0x3f bits that the box sides use. Cut faces with different normals that meet at a vertex never share a bit.